The set-up sequence for the production is copied by hand into several places: the show's runDemo, the benchmark's main, and, per the header comment, the capture tool. That sequence is archive, music, programs, preload picture, intro images, and later the timeline images, frame buffer and "blue.png". Each copy has to keep the same order and the same teardown order, and they can drift apart. I want the sequence written once and shared. The benchmark should keep its per-step timing breakdown. The capture tool should be able to skip the music.

Right now runDemo and the benchmark's main both declare a Bx::Archive, a Bx::Music, Programs, the preload texture, IntroImages, TimelineImages and a FrameBuffer as locals. They make the same calls in the same order: glEnable(GL_TEXTURE_2D), buildPrograms, setVirtualScreen, drawPreload, swap, loadIntroImages. After the intro they call loadTimelineImages, setTimelineState, the frame buffer with an RGBA8 target, and loadImage "blue.png". runDemo relies on declaration order so that destruction runs post pass, music, archive, context. The copies differ only at the edges. The benchmark records a step name after each stage, calls glFinish after some of them, and notes when the preload was shown. The demo only swaps buffers.

I'll make a class that owns these objects, with members declared so that the default destructor tears them down in the existing order. That order is frame buffer, images, programs (the post pass with them), music, archive. The context stays outside and outlives it. A free function returning a struct would lose that ordering guarantee unless the struct was designed just as carefully, so a class is the natural fit. The two stages become the constructor, up to the intro, and a separate loadTimeline, because the intro has to play between them. The varying edges become parameters. One is a present callback, so the benchmark can swap, finish and take its timestamp. Another is an optional per-step callback carrying the same step names the benchmark prints now, so its breakdown reads as before. The benchmark's callback does glFinish itself. A withMusic flag lets the capture tool skip the player, so music() may return null. The demo and the benchmark pass true and dereference it.

Both callers then shrink to constructing the class and using its accessors. frameBuffer() is only valid after loadTimeline, which I'll document. A check should confirm the benchmark prints the same step labels in the same order. The demo should still show the preload before the intro images load, and exiting during the intro should still tear down without the frame buffer having been created.